The rebuild and the upgrade each count every table's rows to check that a new database file holds all the rows of the old one, and each has its own copy of that counting code. Both checks should rely on one shared count so they cannot drift apart.

Today the maintenance code has a file-local tableRowCounts inside an anonymous namespace, used by rebuildIn to compare the live file with the rebuilt one. The upgrade code has its own tableRows, used by checkCopy. It opens an FbConnection, lists the non-system tables that are not views from rdb$relations, and runs count(*) on each with the name quoted as an identifier. The two do the same job, so a fix to one could be missed in the other.

I'll take the maintenance version out of the anonymous namespace, name it TableRowCounts, and declare it in the header beside RemoveZtLeftovers. I need to include QMap there for the signature. The upgrade file then includes ZtDbSession.h, deletes tableRows, and calls TableRowCounts in checkCopy. I still need to confirm that both bodies matched, so the upgrade's row comparison keeps behaving the same. A test should show that both checks still pass when the counts match and fail on a missing row or an unreadable file.